When no port is saved in the settings, the kp50 tool finds a player automatically and stores the port it found. That also happens when the player is the virtual one. The stored virtual port is then used on later runs against real hardware, which sends them to the wrong place. Only ports of real players should be remembered.

In PrepareDevice, when settings::ReadPort returns kNoPortChosen, the tool calls FindMxDevice with the device's driver. If that returns a port, settings::WritePort saves it straight away. The virtual player also answers FindMxDevice, so a session against it leaves its port in the settings. A later run with real hardware then reads that saved port and never searches again. The cause is that the save ignores which driver did the finding. The port is still useful for the current session, so I keep assigning it to `port` and only skip the save.

To tell the cases apart, I check whether device.Driver() is a VirtualPortDriver, using a dynamic_cast, and only write the port when it is not. That needs the VirtualPortDriver header. An alternative is a "don't persist" query on the driver interface, but that means changing the driver interface, and a type check is enough for now. A port that was already saved is read exactly as before. A test should check that a search through VirtualPortDriver leaves the settings at kNoPortChosen, and that a search through a non-virtual driver still saves the port.